A GD5 map's meta.json repeats what map_data.json gives each province, but one level deeper, inside "provinces". Today meta.json is parsed under the same nesting limit as every other file. A province that map_data.json holds within the limit can therefore push meta.json past it, and the file is then dropped as bad JSON. Both files should read whenever the province data itself is within the limit.

The reader header declares readJsonFile, readJsonFileAt and parseGd5JsonBytes, and all three parse with parseJson's default limit. parseJson already takes a wrapper depth, which the sidecar reading passes as kSidecarWrapperDepth: the levels a document adds around values read elsewhere. meta.json is the same case. "provinces" adds a level above the members of a province, so a province that map_data.json accepts can fail in meta.json. I'd rather pass that allowance through these three calls than raise the limit for every file, because the limit should stay tied to the values themselves.

I plan to give each of the three functions a trailing std::size_t wrapperDepth that defaults to 0. That keeps every other caller as it is, and <cstddef> has to be included for it. The definitions then hand the value down to parseJson. readGd5Map passes 1 for meta.json, through a named constant with a comment explaining it, and map_data.json keeps 0. A test should take a province nested exactly to the limit in map_data.json and check that meta.json, holding the same province one level deeper, still parses. A province one level deeper than that should still fail in meta.json with "gd5.badjson".